Tests that depend on local time set the TZ variable by hand in SetUp and TearDown, and each fixture repeats that code. The restore step also mishandles a TZ that was set but empty. Separately, tests cannot tell whether a modal dialog opened when no scripted step handled it.

The area dialog fixture saves getenv("TZ") into a string, sets Europe/Berlin, calls tzset, and on teardown unsets TZ if the saved string is empty. That treats an existing empty TZ the same as an absent one, so an empty TZ gets removed instead of restored. Any other fixture that needs a fixed zone would have to copy this code. I'll move it into a small RAII helper in the shared window test support code. It keeps a separate flag for whether TZ existed, restores or unsets in the destructor, and calls tzset both times. As a fixture member, it is constructed before SetUp runs and destroyed after TearDown, so the zone stays in force for the whole test. The fixture then no longer needs to include cstdlib.

DialogScript's modal hook only runs steps while some remain, so a dialog that opens with no step left goes uncounted. I'll increment a counter on every hook call, before the step check, and expose it as opened(). Tests can then assert that no modal window appeared, or how many did. One test should confirm that the repeated-hour cases still pass under Berlin time. A second should show that after the helper is destroyed, TZ is back to what it was, and still unset if it was unset before.